Some constants still use bare names such as ParameterBoxes, OptionCodeLength and RenameRefusedText, while the rest of the code uses another convention. Those names should be brought into line across the code and its tests so the names read consistently and the build stays green.

This test file loops over every parameter box through the constant array ParameterBoxes. Once in the check that category and format fill the six boxes, and once in the check that the selected row takes the boxes after a format change. The same bare name is used in the fill logic, the conversion code, the main form, the option-code encoder and other tests. The plan is to give constants a k prefix, so the array becomes kParameterBoxes. Alongside it, OptionCodeLength becomes kOptionCodeLength, RenameRefusedText becomes kRenameRefusedText, and the row-settings column fields move from lowercase col to Col.

This is a rename only, not a behaviour change. Leaving an alias for the old name would keep the mixed style alive, so I won't add one. Every user of the old name has to change at once or the build breaks. That includes both loops here, whose bodies stay the same. The existing assertions on titles, keys, list contents and the decoded option-code positions already pin the behaviour, so no new test is needed. I should still check the whole project for any stray use of the old names.